When the pacing writer runs unpaced (no baud rate and no random chunking) and the reader on the other end falls behind, the line's buffer fills and the outgoing bytes are silently dropped. A slow reader then sees truncated or missing replies. Unpaced output should wait for a reader that is merely behind and drop data only when nobody is taking it at all.

Today the unpaced path in Pacer calls writeOut with everything pending and returns at once. Inside writeOut, a failed ::write (for example EAGAIN because the line buffer is full) still erases count bytes from pending_, so the data is discarded. The comment treats this as "nobody listening", but a full buffer usually just means the reader is slow. The timer path can't help either, because its tick treats any non-random mode as baud-limited and would compute a budget from baud_, which is zero here.

My plan is to keep bytes on EAGAIN as long as pending_ stays under a large cap, kBacklog (1 << 20), and only drop them past that cap, which still models a line with no listener. When the unpaced write leaves data behind, I let it fall through to start the timer instead of returning. The tick's budget branch then runs only when baud_ > 0. With no baud, allowed stays at pending_.size(), so each tick retries the whole backlog. Any other write error still drops the bytes. A test should fill the line without reading, then drain slowly, and check the full reply arrives. A second test should check that a backlog at or past the cap is discarded.